Teachers can only pick from the templates bundled with the program. They have no easy place to keep their own Word or Ichitaro templates, and nothing in the program opens such a place. Add a settings-menu command that creates and opens a per-user template folder. Templates saved there should appear in the template list when the teacher returns to the window, with no restart.

This file holds the menu captions. Each caption is a QStringLiteral, and most carry their resource ID in a comment. The new command needs a caption beside "オプション(&O)..." under ID_TEMPLATE_FOLDER, because DlgMain adds it to the settings menu right after Options. I use &T as the accelerator. That collides with the Ichitaro entry's &T, but the two probably sit in different menus, and I should still check that.

Most of the work is elsewhere. Templ::Scan looks only at TemplateFolder(), so I make it list the user folder first, then the bundled one, and merge the names sorted and unique. FullPath has to find the file in whichever folder holds it. FillTemplates rescans on each activation and keeps the chosen entry. OpenTemplateFolder makes the folder and hands it to the browser opener. If either step fails, it warns with IDS_ERR_TEMPLATE_FOLDER. The test should check that the folder is created and opened, that a newly added file shows up while the selection stays, and what message appears when opening fails.